Several lines in the transit network source run past the project's line-length limit. These include the coordinate conversion in AddStop and the route assembly in Ask. The same overflow shows up in other sources and tests. The code should be brought back within the limit and made consistent with the project's formatter style, so the formatter leaves the files unchanged and reviews don't pick up noise. Behaviour must stay exactly the same.

In AddStop, the two lines that compute nx and ny from eastKm and northKm are each one long expression. It casts std::lround of kRegionX or kRegionY plus a scaled offset. In Ask, the routes.push_back call that builds a four-step route with r1 + r2 + r3 is also a single overlong line. These are the lines a formatter wraps. I break each declaration after the equals sign and each push_back after the open parenthesis, and leave every expression untouched. The other sources and tests get the same kind of wrapping. So do the aligned trailing comments, and the returns after case labels moved onto their own lines. This keeps the whole tree consistent in one pass.

I could rename things or add helpers to shorten the lines, but that would change more than layout and invite review of logic. Plain rewrapping keeps the meaning identical. The main risk is an accidental edit inside an expression, such as a dropped parenthesis or a swapped kMetresPerNetX and kMetresPerNetY. Checking the tokens closely guards against that. No new test is needed. The existing transit, drive and search tests should still pass unchanged, and a formatter check should report nothing.